The dispatch test for a card-data answer whose caller has gone must confirm that the server accepts the second connection on the descriptor number the first one freed. Today that check can disturb the very descriptor numbering it inspects, so the test can wrongly fail as "descriptor not reused". The check should observe reuse without affecting it.

The test shuts down the first connection and waits until `number` is closed. It then connects `second` and polls `ServerEndOf(second, Port())` until it returns a descriptor, expecting that descriptor to equal `number`. The case depends on the server's accept landing on the lowest free number. I suspect `ServerEndOf` opens a descriptor of its own while it searches. If so, during the window before the server accepts, the test process can take `number` itself, and the server's socket lands elsewhere. This makes the check flaky and can cause it to fail.

I will ask the other direction instead. I compare the port seen on descriptor `number` with the port of `second`'s own socket, using `PortOf(number, true)` and `PortOf(second.Get(), false)`. The bool presumably picks the peer or local side, which still needs a look. This needs only queries on existing descriptors. Until the accept happens, `number` is closed, or is held by something unrelated, so the ports don't match and `WaitFor` keeps polling. Once they match, reuse is shown, and the "descriptor not reused" message stays on the assertion. The rest of the test is unchanged.